PresetStore exposes its cache of presets and its folder path as public fields, so any caller, whether the panel, the state dump, tests or benchmarks, can push records into the cache or repoint the folder without going through the store's operations. That lets the cache drift from the files on disk and from the published copy. The store alone should be able to change them, and everyone else should only read them.

Today `presets` and `presetFolder` are plain public members. This panel code reads `panel.store.presets` in three places: a row by index in `DrawPresetRow`, the count handed to `ImGuiListClipper` in `DrawAllPresetRows`, and the vector passed to the matching cache in `DrawMatchingPresetRows`. None of these ever writes, so const reads are all it needs. I am making both members private and adding `Presets()` and `PresetFolder()`, which return const references. The alternative of leaving the fields public and relying on a comment does nothing to stop the writes that are the real problem. Returning a copy would cost a 10,000-entry vector every frame. A const reference also keeps `matching.BuiltFor` and `Build` taking the same `const std::vector<CameraPreset>&` they take now, and the row lookup stays indexed and clipped as before.

The other callers have to move as well. The state JSON reads through the accessors. The benchmarks open the store through its constructor instead of assigning the folder, and they undo an add with `DeletePreset`. The GUI host test can no longer push records directly, so it needs a friend testing helper that adds records without writing files. The killed-save test reads `Presets()`. I am also dropping `PresetFilePath` from the public interface. Behaviour should not change, so the existing panel and host tests ought to pass as they are. Ideally a build check confirms that writing through `Presets()` does not compile.